When a saved game is loaded, the alliances' cohesion only takes the saved values after the saved year has been restarted. So the frames, the year's offers and any report of that year are made with the wrong cohesion, and an empty frame can pick up a stale saved value. The saved cohesion should be in place before the year restarts, and only for frames that hold an alliance. Separately, the year-end window should be headed with the year it ends, for example "195年 年末".

Today restoreLoadedGame sets up the scenario and calls frames_.ini_Mei_rtn(). It then backs yearCounter up by one and runs tebanIncliment_rtn() and Res_rtn(). Only after all that does it copy saveHeader[1..3] into allianceCohesion. The year change therefore runs on whatever cohesion placement left, probably the leaders' Fame, and never sees the saved values. I want the saved cohesion applied right after the alliances are placed, so the year change carries it through into the frames, the offers and any report. I also want to apply it once more after Res_rtn(), because the year change may rewrite it; for a header the game wrote, this second pass sets the same values. Frames::placeAlliances now sets the cohesion of an empty frame to 0. To keep that, both passes go through one small restoreSavedCohesion that skips any k whose allianceLeader is 0, instead of copying the header blindly.

The year-end change is small. T_End_rtn builds the text window as before, sets its heading to yearEndHeading(yearCounter), and then shows it. The existing turn test should check that the headings are empty for the turn windows and "195年 年末" at the resolution. The load test should pin two things: a loaded game's frames and offers reflect the header's cohesion, and an empty frame stays at 0 even when the header holds a value for it.